When a project or config file sets a property to a value it cannot take, loading today quietly keeps the default. Examples are a non-numeric width, an unknown enumeration name or an out-of-range integer. Loading should instead fail with a message that names the property and the bad value, and the file when reading from one. Names this version does not know should still be skipped, so files from other versions still load.

Right now ApplyFilerProperty treats three things as one case and skips all of them: an unknown name, a value of the wrong type, and a value the property refuses. That is fine for unknown names, because files from other versions have to load. It is wrong for nonsense values, because the user ends up with defaults they never asked for and no warning. I'll keep skipping unknown names and raise an error for the other two cases. The message is "invalid value VALUE for NAME". When a file is being read, "FILE: " goes in front.

I'll make the new exception derive from EReadError, so callers that already catch read errors still catch it. Tests can still catch it precisely by its own type. The header comment needs rewriting to describe the new contract. The implementation needs a check on where each refusal happens. The test should pin the exact messages for a string given to an integer property, an unknown enum name, an out-of-range enum integer, a huge float, an integer overflow, an integer given to a boolean, and binary data (shown as "{binary data}"). It should also check that unknown and nested names still load, and that the file name appears when loading from a file.